In the style sheet editor's element tree, nothing can be dragged: a declaration cannot go to another rule, and a rule or at-rule cannot be moved beside or into another node. New Rule and New At-rule also place the new node without asking whether CSS lets it stand there. Renaming a node accepts labels that change what the node is, or that a browser would drop where it stands. Users want to reorganise a sheet by dragging and to be told why a drop, placement or rename is refused. Everything should stay valid CSS and undo in one step.

Today the edit layer's newRule puts a new rule or at-rule at the end of the block or rule that `context` is, or at the end of the sheet. Any rule except the catalogue's own nodes takes nested rules, and nothing checks whether the kind fits there. There is no move operation at all, so the tree cannot take drops. editLabel just rewrites a node's label. The knowledge of which at-rules hold rules and which hold declarations lives as private helpers in the reader, where the edit layer cannot reach it. I am moving those into a shared Structure unit, with a placeFor and a newRuleLabel for placement, and a kindRefusal for labels. Then the reader, the new-rule path, drag-and-drop and label checks all judge by one set of rules.

For newRule I keep the one-step command, but I resolve the place first. That is the node `context` is, or the node that holds the selected declaration, if CSS lets it hold the new kind. Otherwise it is the nearest enclosing node that can, and otherwise the end of the sheet. An empty selector takes the default label for that place. Made nodes get a `made` flag. Without it the writer's worthWriting drops an empty rule made here, and the writer moves made nodes that stand before the first read node to the end of the sheet. A rule the user made, or a node the user moved there, must stay where it was put and be written.

The move function takes a DropPlace of Before, After or Into, and returns the moved index or a refusal sentence. The refusal is empty when the drop changes nothing, such as dropping an item on itself or on its current place. A declaration dropped on a declaration goes after it, and only into a node that takes declarations. declarationsRefusal gives that reason on its own so the UI can show it too. Nodes move only in standard-CSS documents, and the catalogue's nodes stay fixed. The MoveCommand writes the moved item anew, so it clears sourceStart. On undo it restores the old span and made state, so the original text comes back. Within one parent, moving down shifts the target row by one.

labelRefusal checks that any label reads back as one declaration or selector. In standard CSS the new label must also keep the node's kind. With a DocumentCheck, the label must also parse as something a browser keeps at that place, and vendor selectors are accepted. Tests should cover these cases:
- placement falling back to the nearest enclosing node and then to the sheet;
- a declaration refused on a rule-only block;
- the same-parent downward row shift;
- undo restoring the exact original text;
- a moved node placed before the first read node staying there, with the read node after it starting on a line of its own;
- a rename that turns a rule into an at-rule being refused.